In the general formula replay, a plain numeric literal still goes through the ordinary per-step handling on every evaluation, while relative ranges already have a precomputed shortcut. Numbers known ahead of time to be plain should also be pushed straight onto the operand stack, so formulas with constants evaluate faster.

Right now ReplayProgram looks at the per-step descriptions only when callShortcuts is set. It uses them only for kArgumentRelativeRange, and only when TakeRelativeRange succeeds. Every other step, plain numeric literals included, falls through to the normal step handling. Besides that, DescribeRangeSteps reports "any" only when some step is a relative range, so a program whose only special steps are plain numbers keeps no descriptions at all. My plan is to reuse the same described array. When a description's shape is kArgumentPlainNumber, I clear the slot, mark it kEvalNumber, copy in scanned.tokens[step->token].number, bump operandTop and continue. Putting this next to the range check keeps one lookup per step and adds no second table.

For the shortcut to ever fire, DescribeRangeSteps has to treat any shape other than kArgumentStep as worth keeping. Its header comment and the cache's comment need the same update. A long program over kDescribedStepCapacity keeps no descriptions, so it still takes its tokens each time. I'm assuming DescribeStep marks a literal as plain only when no other handling applies; that still needs a look. Tests should check that a formula mixing numbers and ranges gives the same results with and without callShortcuts, and that a formula with only numbers now keeps its descriptions.